The test with several writers running at once checks each port's row in the result table by matching one exact string, including a fixed run of spaces after the status. The table's column widths depend on the longest port name, and pseudo-terminal names vary in length, so the test can fail when the output is correct. It should check the fields of each row, not the spacing.

Right now SeveralWritersAtOnceEachWithItsOwnNumber looks in run.errors for the port name, two spaces, "done", a fixed stretch of spaces, the sum16 string, two spaces and the decimal number. That ties the test to the exact padding of the table. The port column is as wide as the longest port name, so when the pseudo-terminal paths differ in length, the shorter port gets more padding and the substring is not found. The code is fine; the test is simply too strict about layout.

I'll add a helper, ResultRow, that goes through Lines(errors), picks the line that starts with the port followed by a space, and splits it on whitespace with an istringstream. If no line matches it returns an empty vector. The test then asserts the row has 5 fields, which catches a missing or broken row, and compares the first four with port, "done", sum16 and the number. I leave the fifth field unchecked, since I only want to pin down those four. Matching on port + ' ' keeps one port name from matching a longer name that starts with the same text. Splitting on whitespace works because ports, status, checksum and number contain no spaces. The check for the Japanese write-error message stays as it is.